The source files do not follow one consistent layout. Some lines run far past a sensible width, like the long string building in the XML parse error message and the long throw in the document serializer. One-line function bodies sit next to multi-line ones. Trailing comments use one or two spaces before the slashes depending on the file. The same drift shows up across the other files. I want the whole codebase brought to one uniform layout, so that reviews show real changes and not whitespace noise. This must leave behaviour and every user-visible message exactly as it is.

Right now this XML helper file mixes styles. The small X helper that casts a char pointer to xmlChar is written on a single line. The kParseOptions constant, which ORs together XML_PARSE_NONET, NOBLANKS, HUGE, NOERROR and NOWARNING, sits on one very long line. In throwParseError, the branch that appends " (línea %1" plus the detail or the closing parenthesis is also one long expression. The UserError thrown from Document::toBytes, when xmlDocDumpFormatMemoryEnc leaves no buffer, is long too. The trailing comment on Step::attribute has two spaces before it. Other files show the same mix, so the real problem is that there is no single layout. A file-by-file touch-up would not fix that.

I want to apply one uniform formatting pass across the project rather than hand-edit single spots. Fixing only the worst lines would leave the inconsistency in place and let it return. Under that style, function bodies go on their own lines with braces broken out. Long expressions wrap at a binary operator or before a chained .arg call, with continuation indentation. Trailing comments get a single space. Short accessors inside class bodies, like session() and ui(), probably stay on one line because the formatter allows short in-class functions. I'll leave those alone and not force them open.

The main thing to watch is that nothing changes except whitespace. String literals must not be split or rejoined, because the Spanish messages such as "El archivo %1 no es un documento XML válido" and "No se pudo escribir el documento XML en la codificación %1." are user-visible. The order of the .arg calls must stay the same. The same goes for the ternary in the parse-error message and the encoding fallback to "UTF-8". Comments keep their wording; only their spacing changes.

Other files need the same treatment, such as the dialog text helpers, the INI outcome writer, the export run header and the import command options. I'll check them after the pass. There is no behaviour to test here. The useful checks are that the build still succeeds and the existing tests still pass unchanged, ideally those that check the parse-error text with and without a line number. Running the formatter a second time should produce no further changes.